Candidate phrase collection is slow on text where whole passages are pasted twice. The two copies sit at neighbouring suffix-array ranks and share long raw windows. Every one of those windows gets its own slot, even though the same two starts hit nearly all of them alone and most are then thrown away. The handling of these windows needs to be cheaper. The output of find_uncontained_candidates must not change: it should still match the oracle when a passage's head recurs with other continuations, and when boundaries cut one copy but not the other.

Today cut_phrases_at walks each window end of a start with for_each_window_end and calls resolve on each raw length, so each window gets a slot or is marked rejected or lonely. When a passage is pasted once more, its two starts sit at neighbouring ranks and the second repeats the first. Every raw window longer than what either start shares with any other rank is then hit by those two starts alone. Each such window except the longest has the next longer one with the same two starts, so it is set aside anyway. Giving each one a slot first is wasted work that grows with passage length.

My plan is to compute, per start, how far it shares with ranks other than its pair. I'll add a helper, shared_with_other_ranks, that takes the rank, run_max and span. It needs to know where the current run ends, so the collector stores run_end_ when a run begins. While walking ends, once a raw length passes that bound and cuts_raw_slot accepts it, I stop resolving slots and only track the first and last raw lengths skipped. The skipped range is logged as a single SetAsideWindows entry (rank, from, to) in a new ChunkedLog, and admit_set_aside_windows admits it later alongside the existing set-aside phrases and starts. I prefer this to deduplicating slots after the fact, because that still pays for every slot. The longest window still has to get its slot, which the range bookkeeping must keep.

The delicate cases are where "only the pair" fails. A head of the passage may recur with other continuations, so shorter windows are shared with a third rank. Those heads may sort before or after the copies, so the helper has to look on both sides within the run. A boundary inside one copy cuts that copy's windows but not the other's, so the pair no longer agrees on ends. Hitting max_words caps the range. cuts_raw_slot is meant to guard against skipping a length where a boundary or limit changes the outcome.

The test should build random single-space texts. Each text holds two copies of a passage, 0 to 3 pieces that start with a 1-to-6-word head of it, and some unrelated phrases, all shuffled, with occasional boundaries inside pieces. It then varies min_words, min_chars, max_words (including small caps like 2 and 3) and min_words_in_substring. It checks find_uncontained_candidates against the oracle after naive elimination, across a few hundred seeded rounds.